Countdown tones today go through one global sound player with one global observer. Any window or test that sets an observer captures the beeps of every other one. Each test run should play its countdown and stage-change tones through its own sound player, taken from its main window, so that tones never leak between windows or tests.

Right now `TfrmTempoIntervalo::tmTempoTimer` calls the static `Sons::tocar`, and the countdown dialog probably does the same. Both windows are built in `ControladorTeste::IniciarTeste` without being told who plays their sounds. Because of that static state, two windows or two tests share one observer. The tests also have to reset it globally in `cleanup`. I want `Sons` to be an instance with its own observer, and each window to take a `Sons &` so it never reaches a global. The main window already owns one, through `m_janela.sons()`, so the controller passes it to `TfrmTempoRegressivo` and to `m_tempoIntervalo.criar`.

`DonoJanelaEstagio::criar` has to forward the reference to the constructor. `TfrmTempoIntervalo` stores it as `m_sons`. The window is owned by `DonoJanelaEstagio`, and the main window's `Sons` has to outlive it. That probably holds, but I still need to check. The existing tests switch to a member `Sons som`. A new test checks that two instances each report only their own tones, with nothing crossing between them.